The test harness that launches the server gives each instance a settings file and a log file that sit loose in the shared temp directory. The server now keeps a ban list beside its settings file, so instances launched side by side could collide on that file, and cleanup would leave it behind. Each launched server needs its own isolated location that is cleaned up completely afterwards.

Today the ServerProcess constructor builds a base name from TempDir, the pid and an atomic counter, and it appends ".log" and ".ini" to get two sibling files. The destructor removes the log unless QUORVANE_KEEP_LOGS is set, and it always removes the settings file. The relay app now keeps a ban store at a path it is handed, probably derived from the settings file's location. Every test server in the same temp directory would then point at the same ban file. That file would also survive the destructor, because nothing there knows about it. Adding that one file to the cleanup by name would be fragile, since any later file kept beside the settings would need the same treatment.

So I give each instance a folder named with the pid and counter, create it with mkdir, and put output.log and Tarvel-Server.ini inside it. Cleanup becomes a single remove_all on the folder with an error_code, so a missing folder or a failed remove doesn't throw from a destructor. One behaviour changes: with QUORVANE_KEEP_LOGS set, the whole folder stays, settings included. That seems fine for debugging. The header needs the dir_ member and a dir() accessor, so tests can look at files such as the ban list. A test should confirm that two servers get distinct folders, that the ban file lands inside the right one, and that the folder is gone after destruction.